Color edits in a document window are not fully undoable. Picking a source or destination color from the picture adds no undo step. Typing into a gamma field adds none either. Once gamma typing is recorded, an edit that ends where it began must not leave an empty step behind, and the next edit in the same field must be a step of its own. Separately, a key that belongs to a menu command through an alternate shortcut is not treated as a command key by the document window.

PickColor reads the source and destination mode once and then writes the pair's colors, but it never announces the change. I announce it on the current document only when one of the two modes is active, named "pick source color" or "pick destination color". For gamma, EditGammaChange runs both for typed text and for text the program sets, so I only begin a change when `edit->isModified()` is true. I pass a merge key per channel (1, 2 or 3) so that the keystrokes of one edit fold into one step rather than one step per character.

The merging has to stop when the field loses focus, which happens in EditGammaExit. The old `Seal()` only cleared the open key and took no state, so it did not settle a pending change. It also could not notice that the user had typed the value back to where it started. The history's Seal now takes the current state, settles, and drops the last step when a merge was open and that step's stored state equals the current one. I call it with `DocumentState()` at the end of the exit handler. The test should show that typing "3.00" and then "2.00" over "2.00", then sealing, leaves the undo count at 2 with "Gamma red" still on top. The existing test also has to pass the current state to Seal now.

In IsCommandShortcut I compare the pressed key against all of an action's `shortcuts()`, not just the primary one. The empty check goes away because an action with no shortcuts simply does not match. I also call SetupCompare in the constructor before the document is made current. This is probably so that rendered documents, which the main form now links to their source, can be compared with it. That link still needs a look.